Read-only CLI commands fail today when the data folder sits on a read-only or full disk. The day log cannot be opened there, and the command stops on that error. Reading commands should still work and only warn that the log is off. Commands that write (import, delete, pull) should refuse up front, with a clear reason, when the store cannot be written.

Right now `TCliSession::OpenStore` opens the logger first and returns its failure as-is, so any command, even one that only lists games, dies when the log file cannot be created. After that it opens the store through `TDatabasePlugin::Open` and accepts it without asking whether writes are possible. I want callers to say what they intend, so I'm adding a Read/Write choice plus an error stream. On a failed log open in read mode, I print a warning naming the log error and carry on. In write mode I check `UnwritableReason` on the data folder. If it gives a reason, I return it as a Spanish "No se puede escribir" message. Otherwise I pass the original log error through. Once the store opens, a write user is refused if the store reports a nonempty `WriteRefusal()`, so a write never starts on a store that cannot take it.

Callers need updating. The store command picks Write for "import" and "delete". The server run uses Write for pull and defaults to Read. Tests should pin three cases on a read-only or full folder: reading commands succeed and print the warning, writing commands fail with the reason, and the store file stays unchanged.